On the stub record form, when the operator picks a different former taxpayer or a different invoicing user from a drop list and the lookup of its number fails (for example while the database is locked), the sheet takes the new name but keeps the old number. Saving then sends a record that pairs one party's name with another's number, and the bureau reports "开票成功！". A pick whose lookup fails should be undone whole: the sheet stays as it was, the failure is reported once with its cause, and the record sent pairs each name with its own number.

The stub test fixture already covers former taxpayers that cannot be read at all. It does not cover a pick that replaces an earlier good pick when the follow-up read fails. In that case the two cells disagree. RECVNAME shows 老开发商 while RECVID still holds 330100000000001, and USERNAME shows 第二开票员 while USERID still holds B0001. Saving sends the mismatched pair. The likely cause is that the form writes the picked name into the sheet before it reads the number. When the read throws, nothing rolls the name back. I want tests that fail on that behaviour and pass once a failed pick is undone as a unit.

I would rather undo the whole pick than clear the number on failure. Clearing would throw away a valid earlier choice and still leave a name with no number. Restoring the earlier state keeps the sheet consistent, and it is what the operator expects after an error dialog.

The tests should act the way the operator does. That means F4 on the cell and a click on the list item, not a direct call to the pick handler, so the event path that writes the cell is exercised. The shared helpers in the testing Picks and Faults headers provide pickFromDropList, a DatabaseFault that fails only statements touching a named table, and walkDropCells. Installing the fault on R_REALREG_OLDRTP or U_USER only after the first pick lets the first pick succeed with the database available; only the second pick meets the lock. Because the helpers send real key and mouse events, the form has to be shown and exposed first (QTest::qWaitForWindowExposed), and keyBoth() has to fill the record beforehand.

The specific test works field by field. It picks a first item, clears the recorded dialogs, installs the lock, and picks the second item with the cursor already on the cell. It then asserts that the fault was actually hit, that exactly one message appeared and that it contains "原因：", and that the name cell still holds the first item. It also checks that the paired number cell still holds 330100000000001 or B0001. Clearing dialogs before the failing pick matters, because otherwise messages from the setup pick would spoil the one-message count. The stub is typed twice, so before saving I copy RECVNAME and USERNAME from PosMap into PosMapAgain so that the two entries agree. Otherwise the save would stop on a mismatch rather than test what is sent.

After btnSaveClick the last message should be "开票成功！". The last issued invoice should carry the taxpayer name with 330100000000001 in culRecvname and culRecvcode, and 网络开票员 with B0001 in culInvoiceusername and culInvoiceuser. That pins down the actual harm: the wrong pairing reaching the bureau.

The broader test walks every drop-list cell of the first entry with the locked database. It asserts that at least one pick was undone and prints where, which shows coverage without hard-coding the cell list. The sale invoice tests get the same treatment, and the form code that handles picks probably needs the undo-on-failure change wherever a pick triggers a lookup. This file needs includes for the Picks and Faults headers, QTest and iostream.